The scripted test UI's cancel point restarts at zero in every status window it opens. A test therefore cannot cancel an export partway through its later phases, such as while xlsx rows are written or csv columns are read. The cancel point should count status texts across the whole run.

Right now the status window inside ScriptedReportUi keeps its own texts_ counter. It increments on every setText, and cancelled() compares that counter against cancelAtStatusText. Each window that openStatus returns starts fresh at zero. That was fine while a run showed one short status. Now a report's run goes through several phases: pages generated, then rows or columns, then writing. Export paths may open their own status windows, and ExportPages opens one for instance. With a per-window count, a threshold like 3 + 3 + 2 can never mean "the eighth status text of the run". The export tests need exactly that to cancel in the middle of the xlsx rows or the csv columns.

So I'm moving the counter onto the ScriptedReportUi itself as statusTexts_. The window updates and reads it through its ui_ reference, and the comment on cancelAtStatusText says the count is run-wide. I'm not resetting it per window, because that would bring the current limit back. The existing "pdf cancelled at 2" case should still hold if the pdf path keeps one window, which I still need to check. The new tests should pin the cancel to a specific phase and show that no file gets written.